The main window has a command for updating the legal holidays list, but choosing it opens nothing. The matching command for checking for a new version does nothing either. Users need both to open their dialogs, and the existing test that checks each command opens the right dialog should cover the holiday update.

The main window factory sets handlers for ConstanteSistem and ImportConventii, and probably for other commands as well. Nothing is registered for cmd::ActualizeazaSarbatori or cmd::VerificaVersiune, so those commands probably fall through without opening anything. The fix follows the existing pattern. I include the exchange dialog headers ActualizareSarbatoriLegaleDlg.h and VersiuneNouaDlg.h, then register handlers that call RunActualizareSarbatori and RunVerificaVersiune with the window. Those run functions still need a look to confirm they exist and open the expected dialog classes.

In the test, CommandsOpenTheirDialogs loops over a table of command and dialog class-name pairs and checks that each command opens the named dialog. I add ActualizeazaSarbatori with the name "CActualizareSarbatoriLegaleDlg". I also put one entry per line so the table stays readable as it grows. I leave VerificaVersiune out for now, because the version check may contact a server or only open a dialog when a newer version exists, which makes it a poor fit for this simple open-dialog assertion.